When the gateway's database cannot be written, a request to remove a joined device can still go through. The device is sent away from the network, but the gateway keeps listing it, so what the gateway reports no longer matches reality. A removal that cannot be stored should be refused outright: the device stays joined, still answers, and stays in the stored list. Separately, the fault tests should fail whenever either daemon prints a sanitizer report or a runtime error, even in a test that otherwise passes.

The UnwritableThenGarbageDatabase test only checks the gateway name today. It sets "name=first" through RequestAnswered. While the database is unwritable, it confirms that a new name is refused, that "gateway name not saved" is logged, and that the gateway keeps running. Device removal is never tried in that state, so a removal that kicks the switch off the network but cannot drop it from storage leaves the gateway and the network out of step without any test noticing. The gateway-side fix is probably to try the store write first and only send the leave when that write succeeds. Where removal lives in the gateway code still needs a look.

In the test, I start with JoinSwitch() so there is a device to remove, and then a plain Request is enough for the first set. Inside the unwritable phase I send "remove" plus kSwitch. The reply must be neither -1 (which would mean the gateway never answered) nor 200. Afterwards, "get <switch> PowerSwitch_1" still has to return 200, which shows the switch was not sent away. After the database becomes writable again, StoredDevices() must still contain kSwitch, so the refused removal left the stored list untouched and the garbage-database step did not lose it either. Checking both the live reply and the stored list catches a half-done removal on either side.

Crashes under the sanitizers can be easy to miss, because a daemon that is killed on purpose hides its exit status. So I add a TearDown that reads gw_out_ and sim_out_ and expects neither "Sanitizer" nor "runtime error:" to appear, printing Tail() of the file on failure. That covers every test in the fixture, killed daemons included, without per-test checks.